Filling a record set with many rows, or reading every row out of one, currently has to go through the cursor. Loading means emptying the set, then appending and posting each row and merging the log. Reading means first/next over the set. This keeps indexes, the change log, cursors and signals up to date on every row, which is slow for bulk work such as the folder and table synchronisation. The wanted outcome is a fast bulk load and a fast bulk read. Their results should be the same as the cursor path: texts cut to size, required and unique checks applied, a clean change log, and a cursor that does not move.

Today `writeField` cuts a sized-kind text to the field's size inline. `post` walks the non-calculated fields and throws "must have a value" when a required one is invalid, or is an empty text. Those two rules are the contract a row has to meet. Any bulk load must apply them in exactly the same way, or a loaded set would differ from one built by appending and posting. So I'll pull them out into a static `fitted(value, FieldDef)` and a member `checkRequired(FieldDef, value)`. Then `writeField`, `post` and the new loader all share one definition.

For loading, `loadFromBytes` already builds a fresh `RowStore` off to the side, then calls `close()` and `open(std::move(store))`. That is the shape I want. I'll build each row's stored values slot by slot from the caller's per-`Field::index()` list. I skip calculated fields, fit each value, and check required ones. Then I construct a `RowStore` with the current field defs and `m_store->indexes()` and hand it the rows through `load`. Only after that do I close and reopen. Because every throw (wrong row width, missing required value, and presumably a duplicate unique key raised by `RowStore::load`, which I should confirm) happens before `close()`, the set stays as it was on failure. I could instead call emptyDataSet and then append and post in a loop, but that pays exactly the per-row index, log and cursor upkeep this is meant to avoid. `checkWritable()` goes first, because a read-only set must refuse.

Edge cases: a row whose size is not `fieldCount()` gets a clear message naming the set and both counts. Values supplied for calculated fields are ignored rather than rejected, so callers can size rows by `fieldCount()`. I reuse one `values` list across rows and copy it into each `RowValues`. That is fine because every non-calculated slot is overwritten on each row.

For reading, `forEachRow` walks `m_view` from `first()` via `next(node)`. It copies `node->row->values` from each field's slot into a list indexed by `Field::index()`, leaves calculated entries null, and calls the visitor. It touches no cursor state and emits nothing, so it can be const like `checkActive()`. The visitor must not mutate rows, since I hold node pointers. That goes in the header comment.

Callers change too. The sync reader's `readFolders`/`readTables` loops over `first()/eof()/next()` become `forEachRow` lambdas. Its helpers `checked` and `identity` then read from the stored list instead of `Field::asString`/`isNull`/`asGuid`.

A test should compare a set built by `loadRows` against one built by appending and posting. That set should include a 100-character name, so the comparison shows the cut happens the way an assignment does. The two sets' `saveToBytes` output must match, and `changeCount` must be zero. A null required value and a case-differing duplicate key must each throw and leave the bytes unchanged. After switching to the `Order` index, `forEachRow` should yield rows in that order, show calculated fields as invalid, and leave `recNo()` unchanged.